The test script runner can resize the window, take snapshots and write a one-off report, but it cannot record how the reading changes over time. With the new stage view and dark look coming in, scripted checks need to see every reading the presenter emits: its time, whether it is live, held or none, the written note name, and the cents. They should be able to ask for this log by path and read it back after the run.

Today the runner reads one command per line and dispatches on the first word: "resize", "report", "snapshot", "grabscreen" and others. "report" writes a single summary at the moment it runs, so anything that happens between script steps, such as a note being held and then let go, is lost. I want a "watch" command that takes a file path and, from then on, appends one line per reading. The natural source is the presenter's readingChanged signal, reached through window->presenter(), which carries a sonorel::display::ShownReading. Each line gets the time to two decimals, the state mapped to "none", "live" or "held" by its enum index, the name from writtenName(r), and the cents to two decimals. That index mapping assumes the enum's order, which still needs a check.

The file has to outlive the command handler, so I hold it in a shared_ptr. The lambda captures a copy, and the Runner keeps another in a logs vector so the file stays open while the script lives. Connecting with log.get() as the context object means the connection drops if the file goes away first. I flush after every line so a script, or a crash, still leaves a readable log. If open fails I skip the command silently, the same way "report" simply writes where it is told. A test should run a script that watches a file, feeds a tone, and then checks the lines' format and the live-then-held sequence.